The "О программе" item in the Help menu is disabled, and the program has nothing to show as its version. It should show a version line taken from the program file. That line has to match the version in project() in the top CMakeLists.txt rather than a value kept by hand.

Right now kOwnVersion is a fixed-file-info block with the signature and structure version, followed by hard-coded numbers: 0.1 in fileVersionMS and 0 in fileVersionLS. The comment asks that it be kept in step with project() by hand, so it will drift. The about box is meant to read the version from the program file by scanning for that signature, so a stale block would show a wrong version.

I'll build the words from HARVEL_VERSION_MAJOR, HARVEL_VERSION_MINOR and HARVEL_VERSION_RELEASE. These are probably defined by the build from project(), which still needs a look. Major goes in the high half of fileVersionMS, minor in the low half, and the release in the high half of fileVersionLS. I cast each to quint32 before shifting. The block stays volatile and [[gnu::used]] so it survives into the binary. A test should check that the scanned version of the built program equals the project() version.